When playback through a PulseAudio output drops out or lags, there is no way to tell from inside the app what the server did. Nothing reports whether the server ran out of our audio, whether that happened right after the stream opened or later while it was running, or how much latency sat between what we wrote and what the device played. Output streams should keep this record over every opening, and it should be readable from any thread and reach the bus diagnostics. That way glitches can be traced to startup, buffering or the server.

Today the Pulse output sets up its write callback and its moved callback, then connects playback with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. The onWrite path fills whatever the server requests and writes it, and nothing more. No underflow callback is installed, so starvation passes without a trace. Because neither auto timing updates nor interpolation is asked for, pa_stream_get_latency would also have little timing data to work from. The cause is simple: the stream never asks the server for these facts and never keeps them.

I want to count underflows and latency at the place where the server already tells us about them. I install an underflow callback that increments a counter. I also stamp openedAt_ when the stream is set up, so the callback can split out underflows that come within one second of that opening. Startup underruns are a different kind of problem from steady-state ones, and lumping them together would hide that. For latency I add PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING to the connect flags. After the writes in each onWrite call I query pa_stream_get_latency. When the call succeeds and the value is not negative, I fold it into a running shortest and longest. I considered polling latency from another thread instead, but that would need the mainloop lock. Sampling right after a write also measures the thing I care about: how long the data just written waits before the device plays it.

The counters are atomics with relaxed ordering. The connection thread writes them and any thread may read them. Each is an independent tally, so there is nothing to order between them. The min and max updates are a load followed by a store rather than a compare-exchange. That is fine as long as only the connection thread writes, which is what the comment says. The shortest value starts at the uint64 maximum as a sentinel, so a reader can tell "no sample yet" apart from a real zero. The statistics carry a hasLatency flag for that case, and the microsecond values are turned into seconds.

There are a few edge cases. The counters are never reset when the stream reopens, so they cover every opening, as the shared struct's comment promises. openedAt_, however, tracks the latest opening. It is a plain time_point that the underflow callback reads, and both run on the connection thread, so that is probably fine, but it is worth a second look. A negative latency, which can happen early with interpolation, is skipped rather than clamped. If latency is never available, the statistics report hasLatency false and leave both latencies at zero.

Elsewhere, AudioStream gets a virtual statistics() whose default returns an empty struct, so backends without a server need no change. PulseStreamBase gets the same default, PulseOutput overrides it, and StreamHandle forwards to the wrapped stream. AudioGraph exposes the output stream's statistics, and BusDiagnostics carries them. The call sites that fill BusDiagnostics still need a look to actually populate the new field. I also need to add chrono and limits to the includes.

A test should pin down the following. A fresh output reports zero underflows and hasLatency false. An underflow inside the first second counts in both underflows and earlyUnderflows, while a later one counts only in underflows. Counts build up across stop and start. Latency samples widen shortest and longest correctly, and negative readings are ignored. Finally, an input stream, or a stream from a backend without a server, returns the default struct.